In the main window's first directory list, one click on an entry should select it and nothing more. The window should stay in the current directory and the report line should stay the same. Only pressing Return or double-clicking should open the entry. That includes going back up through an ancestor entry. A directory should not be entered just because the user meant to highlight it.

The test I'm adding pins down the behaviour users expect. After rig.click_dir1("two"), engine.Dir1.path() is still rig.data and the list index points at ".../two". The report still shows kHelpText. Pressing Return on dir1 moves into "two", resets list_index to -1, leaves "two" as the view's current item and fills File1 with "x.txt". Double-clicking "data" goes back to the parent and double-clicking "one" goes into it, showing "inner". After that the report reads the archive-not-found message. So selecting and opening have to be separate paths in the window. Highlighting updates only the engine's list index, and opening runs a command.

Other files change alongside this. There is a new ui::InputBlocker with its own test. It drops mouse and key input to one window only while it exists, and other windows keep working. Probably it stops clicks reaching the window while an opening command runs, since the progress bar lets the event loop turn. MainWindow::surface() and WidgetSurface::progress_max() go away. Their callers, probably only tests, still need a look.

Edge cases for the test: Return must open the highlighted entry and not whatever was current before. An ancestor row such as "data" must be reachable by double-click. The report has to stay put on a plain selection.